A paragraph that holds thousands of inline images renders and lays out very slowly. Looking up the image at a character position, or the distance to the next image, scans every image in the paragraph, and layout makes such queries for each image. The work therefore grows with the square of the image count. These lookups should stay fast on very large image lists and return the same results as they do now.

Today TImageObjList::FindImage walks the list comparing each object's Pos to the requested position until the first match. CharsToNextImage also walks the whole list, taking the minimum of Pos - Posn over every object with Pos >= Posn and returning 99999999 when none qualifies. Both are linear in the image count. Layout probably asks at each picture's position, so a paragraph with thousands of pictures costs quadratic time. The objects are appended in paragraph order, so Pos should be nondecreasing. That lets a single lower-bound binary search, which finds the first index whose Pos is not less than Posn, serve both callers. FindImage checks whether that entry's Pos equals Posn. CharsToNextImage returns its distance, or the same 99999999 sentinel when the index reaches Count(). I'd rather not cache a cursor, because callers may query out of order.

The ordering assumption needs checking. Anything that inserts out of order would silently break lookups. DecrementPositions looks fine, since shifting every Pos by the same N keeps the order. With duplicate positions, the lower bound returns the first match, which is the entry the old loop found too. Tests should cover an empty list, a position before the first image, one past the last, an exact hit, a gap, and duplicate positions. A large list would confirm the speedup.